Some forms let two stands (rodal rows) carry the same number. When that happens, renaming or deleting one of them takes the other's dependent rows along. A rename rewrites every dependant of the old number, and a cascade delete removes them all, even though another row still holds the number. What should happen instead: as long as some other row still carries the number, a rename or a delete leaves the dependants alone and asks nothing extra. Only the last row carrying the number takes them with it. Today the user can silently lose data.

Today a key relation in ReglasFormulario treats the key value as if it were unique. In antesDePostClave, changing the key of a row that is in use triggers the "cambiará todos los campos relacionados" confirmation. trasPostClave then marks the row as renombrado whenever the old and new values differ, and renames every dependant. The delete lambda conLaClave in declararClave queues the borrarTambien statements and the cascade on dependants for the value without checking anything. None of these paths asks whether another row of the same table still holds that value. The rows in hidr or in the comma list of obj therefore belong to whichever row happens to be touched first.

I want a single check that asks whether some other row of the relation's table holds the value, and I'll use it in all three places. On delete there is no id to exclude, so "any row" is the right question: by then the row being deleted is probably already gone, and the lambda only gets the value. On rename I exclude the row itself by its id. A null value never counts as carried. Skipping the confirmation as well as the rename keeps the user from being asked about a change that won't happen. The header comment needs a line saying that repeated keys leave their dependants alone.

The test should give rodal three rows numbered "1", with cascade deletion, dependants in hidr, and a list entry in obj. Renaming one "1" must show no dialog and leave hidr and the obj list untouched. The first delete still asks the normal confirmation and keeps hidr's two rows. The last delete removes them.